In the dialog, the latitude field takes only a plain number. "-33.9" comes out as 0°, and "33.9S" or "51.1° N" is refused. The command line accepts these forms. The field should accept them the same way, and a sign or a hemisphere letter should set the hemisphere selector to match.

Right now the header offers only one parser, parseLatitudeField, which returns a signed double. The dialog stores that value as the latitude, and the later adjustment clamps a negative value up to 0°. A leading minus is therefore lost, and text with a letter or degree sign does not parse at all. I will keep parseLatitudeField as it is. Alongside it I will add a parser that returns the magnitude together with an optional hemisphere. Plain numbers go through the existing reader first, so the decimal comma keeps working. If that fails, the parser falls back to the command line's parseSignedLatitude. That reuses the same grammar instead of writing a second one. A negative number or S names south, and + or N names north. A bare number names no hemisphere and leaves the selector untouched.

The dialog needs a chooseHemisphere that refreshes the selectors with their signals blocked and then reports the change. Both UpdateData and the live preview call it. The old "-10 becomes 0" expectations become wrong, and the preview case "-1" should now show 1. A new test should cover "-33.9", "33.9S", "51.1° N", "+10", a Unicode minus with a comma, and a plain number leaving south selected.